The weighing window's shift tests leave out two things operators use every day. Nothing checks where Enter takes the focus from the date, the shift, the truck number and the scheduled time. Nothing checks that F8 opens the shift report. F8 should open the report in a preview titled "Shift Report" from any field. It should raise no message, show the key in the status line, and leave every control where it was. The suite also repeats cases that the datastore tests now own, and one test fixes a caption font. That duplication slows runs and hides what the window itself is responsible for.

Today tabLeavesTimePickers covers only Up, Tab and Shift+Tab around the two time pickers. It presses keys one after another from dtpSchTime through dtpArrTime to txtTruckKMR and back. If one step fails, every step after it fails too, and Enter is not covered at all. I want one table of cases instead, each with a start field, a key and the field that should end up focused. Each case then fails on its own. The new rows cover Enter on dtpDate, cmbAP, txtTNo and dtpSchTime, next to the Tab and Shift+Tab rows that already exist. The Up-steps-the-hour check still belongs on the pickers, so I run it only when the start field is a QTimeEdit, before pressing the key.

One catch: the date and shift frame, Frame3, is disabled when the window loads. Focus can't land on dtpDate or cmbAP while it is off. The keys are wired for the time when it gets turned on, so the test enables Frame3 first and checks that focus really reached the start field before pressing anything. Shift+Tab has to be sent as Key_Backtab with the Shift modifier, as the old test did.

For F8 I test from three fields: the route list, the village code and cans. The shortcut has to work whatever has the focus. The preview is modal, so the key press doesn't return while it is open. I'll start a short timer before pressing F8 that keeps retrying until a QPrintPreviewDialog is the active modal widget. It then notes the dialog's title and rejects it, and QTRY_COMPARE waits for the title to read "Shift Report". The report needs the main DSN set the way start-up leaves it, so I call Set_MainDsn and pull in its header. It also needs one receipt to show. After that I check three things: no message reached env.messages, lblStatus mentions "F8 shift report", and no control moved. For the last one I record every named child's geometry before and after, skipping Qt's internal "qt_" children. The worry is that the report build, or the status text, shifts or resizes the layout.

The receipts grid rows for a missing village row, a missing milk type row, other shifts and other days belong to the grid statement's own tests under tests/datastore. I'll drop them here, along with the evening and next-morning receipts that were only there to feed those rows, and leave a comment saying where they live now. The animal type row stays. The route cases for "first day of the assignment" and "the day after" go as well. "Last day" and "next assignment" remain, which still show the vehicle being picked by day. recoveryCaptionFace pins a font family and weight that say nothing about the shift's behaviour, so I'm removing it.

In scaleLinksAtLoad, the raw Sms_Add INSERT becomes testkit::TestEnv::setStation, called with the database, format 2, the link and the port. I still need to check that the helper fills LanHostIP only for link 4, the way the inline statement did. The QTcpSocket include isn't used any more. QLabel and QPrintPreviewDialog are now needed.

The new tests should pin down three things. Each key moves focus to exactly the expected named field. F8 opens the titled preview from all three starting fields with no messages. The window's layout comes through unchanged.